The growth driver currently reaches back into the screen layer. A board painter has to register two callbacks with it, one that draws the progress line and one that presents the screen, and every tick calls them. This makes the driver depend on presentation, hides an ordering requirement (the hooks must be set before growth runs), and forces tests to install and remove global recorders. I want the growth step to stay pure logic that only reports whether it did any work. The main window's timer should then decide whether to show progress and present the screen while the board is up, with the same visible behaviour as today.

Right now `GrowthTick` returns early when no growth runs. Otherwise it runs `RunStep`, then calls `progressHook` with `driver.Remaining` and `presentHook` if they are set. `ConnectGameFlow` installs `GrowthProgressOnBoard` and `PresentBoardAfterGrowth`, and each checks `GameMode == gmBoard`. So the driver holds two global function pointers whose only job is to push work back up into painting. The header even says a tick "shows nothing" without them.

I want the dependency to run the other way. `GrowthTick` becomes `bool`: false when idle, true after a step ran. The caller can then read `GrowthRemaining()` and decide what to display. The game flow gets a `GrowthTimer` that calls `GrowthTick` and returns if no step ran or the mode isn't `gmBoard`. Otherwise it calls `ShowGrowthProgress(GrowthRemaining())` and `Present()`. The visible result is the same as the two hooks gave: one progress draw and one present per step, only on the board. I could keep the hooks and just add a return value, but then there would be two mechanisms for one job. Dropping `SetGrowthProgressHook`, `SetGrowthPresentHook`, their typedefs and the hook globals is cleaner.

An edge case matters here. The last step must still show 0 once, because that is what clears the board's progress line. The old comment next to the hook calls said this, and I'm moving it into the header comment on `GrowthTick`. Since the return is true on the final step and `GrowthRemaining()` is 0 then, the timer draws 0 exactly once. Idle ticks return false and draw nothing, just as the old early return skipped the hooks. A lone entrant finishes in a single tick that still returns true.

Other places need updating. The hook wiring comes out of `ConnectGameFlow`, and the header's doc comment now says the main window calls `GrowthTick` from its 10 ms timer. The board-screen test that drove `GrowthTick` directly and counted presents must call `GrowthTimer` instead, or the present count would stay flat. Whatever registers the frame timer probably needs to register `GrowthTimer` rather than `GrowthTick`, and I still need to check that.

In the driver tests, the recorder globals and the hook setup and teardown go away. `RunToEnd` should expect `GrowthTick()` to be true on every step while growing. The idle test should expect false twice with no battles simulated. The lone-entrant case should expect true, then `IsGrowing()` false and `GrowthRemaining()` equal to 0, in place of the old `shown == {0}`. The round-of-sixteen test keeps its checks that the remaining value counts down and ends at 0.